The scan engine and script GetRegValue percent-decode registry value data by different rules. For "ev%%69l", the scan's decoded second try drops the first "%" and then decodes "%69", so it sees "evil" and lists the value. GetRegValue reads the same data as "ev%69l". Both should read data the same way, so a value matches only if a script would read the pattern there.

Today there are two decoders. The scan engine's PercentDecode turns "%" plus two hex digits into a byte and simply drops any other "%". The loop then goes on at the next character, so that character can start a new escape. ScriptPercentDecode in the native functions cuts the input at its first zero byte. When a "%" is not followed by two hex digits, it drops the "%" and copies the next byte unchanged, and a lone trailing "%" is dropped. These rules give different results for "%%69": the scan decodes it to "i", while the script copies the second "%". I want one shared PercentDecode that follows the script's rules. I will move it into its own scan-level unit and delete both old copies, including the local IsHexDigit and HexValue helpers. ScanEngine::ValueMatches and GetRegValue will both call it.

The shared decoder stops at a zero byte itself, so ValueMatches probably no longer needs to wrap its result in AsText, though that helper's exact behaviour still needs a look. The existing scan test expecting "aAJg1" from "a%41%4a%g1%" gives the same result under either rule. The script test should move to the shared name. New tests should cover three cases. The first is a registry value "ev%%69l" that is not listed while "ev%69l" is. The second is PercentDecode("ev%%69l") == "ev%69l". The third is GetRegValue stopping at a decoded zero byte.